The log panel in the dialog is meant to show its lines as machine text, in the monospaced machine font at size 11. It does not do that today, even though every other piece of machine text in the app uses that font. Log lines should render in a fixed-pitch font at 11 pixels so they are readable and look consistent with the rest of the app.

Today the log's QPlainTextEdit gets a style sheet rule from the theme refresh. The rule sets its background, border, radius, padding and text colour, and says nothing about the font. Qt resolves fonts from style sheets ahead of setFont, so the theme's style sheet probably decides the font the widget ends up with. The likely result is that any font set on the widget directly is lost. Setting the font some other way would not stick. The rule itself has to name the font, so I take machineFont(11) and write its family, its pixel size and a normal weight of 400 into that same rule. That keeps one source of truth for the family. The rule is rebuilt every time the widget refreshes, so a theme change keeps the font in place.

machineFont now pins letter spacing to zero. That avoids text drifting wider than it measures, and it does not affect this rule. The test should open the log and check the QFontInfo of logLines(). It should confirm the font is fixed-pitch, that its family matches QFontInfo(machineFont(11)).family(), and that its pixel size is 11, so the theme cannot silently take the font back.